Log assertions across the test suites are written as EXPECT_NE on log.text().find(...) against std::string::npos. This is noisy, easy to get wrong, and hard to read. On failure it prints a meaningless position comparison. The checks should instead read plainly as "the captured log contains this message" everywhere, including the desktop capture tests.

Today each log check in the desktop capture tests, such as the one confirming "audio_stream: device=VirtualMic" or "audio_stream: device=LostMic" after start_stream, calls text() on the LogCapture and compares find() against npos. The intent is membership, but the reader has to decode that idiom. Longer messages also spill over several wrapped lines. I'm switching every site to EXPECT_TRUE(log.contains(...)), which says what is meant and is shorter. The other option would be a gtest matcher such as HasSubstr on text(), but a small method on LogCapture is probably simpler and reads better at each call site.

LogCapture needs to gain contains(), taking a string so that concatenated std::string arguments work as well as literals. It should be a plain substring search over the same captured text, so none of the assertions changes meaning. Every suite that uses the old idiom gets the same treatment. text() stays, because some tests still stream it into failure messages.